The C++ sources, including the test PKI helper, the certificate store tests and the crypto code, do not follow one consistent layout. Function bodies open their brace on a separate line. Switch case labels sit flush with the switch. Wrapped calls and initializers break in places that do not match the column limit. Some lines are split even though they would fit on one. I want the whole tree brought into a single house style, with braces attached, case labels indented and wrapping uniform. Formatting noise should stop cluttering reviews, and an automatic format check should pass. Behaviour must not change.

Right now every free function in this file opens its body with the brace on its own line: Check, EcKey, RsaKey, Issue, CertPem, KeyPem, LeafExtensions, MakeCrl, Make, Pki, IsCa, Identity, the CRL accessors, ReadFile, RunOpenssl, Pkcs12, WriteFile and WriteStore. Elsewhere the layout is uneven. The X509_set_issuer_name and X509V3_set_ctx calls in Issue are split across two lines although each fits on one. The key-encipherment call in Make breaks inside the spec initializer instead of before it. The Check call in WriteFile runs its condition past the limit and only wraps the message. The same drift shows up in the other sources: Allman braces on functions and overrides, unindented case labels in IsAcceptedDigest, and awkwardly aligned ternaries and string concatenations.

The cause is that the code was laid out by hand, or under formatter settings that no longer match the style we want. Fixing spots by hand would leave it drifting again. So I mean to define the style once, with attached braces, indented case labels and the existing column limit, and then run the formatter over every source file in one pass. Every file then ends up in exactly the formatter's output and a check can enforce it from now on.

I am deliberately not rewriting any logic here. Every token stays the same and only whitespace and line breaks move. That keeps the change reviewable as a pure reformat, and if anything in the build or tests differs afterwards it points straight at a mistake. I also won't hand-tune the places where the formatter's output is a little uglier. The clearest case is the "Bad Signature" TSpec and the "CA Without Basic Constraints" spec, whose brace initializers no longer fit on one line and so get one element per line. Adding trailing commas or restructuring those initializers would be a code change disguised as formatting. It would also fight the tool the next time someone runs it.

There are a few edge cases to keep an eye on. Lines holding Cyrillic literals, like the signer names in Make or the error strings in the crypto code, have to wrap according to their visible width. I'll check those spots so the wrapping looks sensible rather than overflowing. The structured binding loop, the lambda inside Make and the STACK_OF macros should come through untouched in meaning. I'll glance at how the formatter spaces the pointer after STACK_OF(X509). It already reads as "STACK_OF(X509) * stack" in FreeX509Stack, and I'll leave that as the tool emits it. Comments such as the one above Issue and the digest comment above IsAcceptedDigest must stay attached to their functions.

Beyond this file, the same pass covers the certificate store tests, the crypto helpers, the CMS signing code and probably the rest of the tree. Any build or CI script that checks formatting probably needs a look so that it uses the same settings, or it will flag the new layout.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds cleanly and the existing suite passes unchanged. That includes the KvCertificateStore tests that rely on TestPki::Identity, WriteFile and Pkcs12. Running the formatter a second time should produce no further edits, which shows the result is stable and that a format check can now guard it.